The gen and apply commands of kelvane report only as human-readable text on the terminal. Scripts and CI flows that want to check which clock gates were planned, which gates were left alone, or what apply rewrote and pruned have to scrape that output. Both commands should be able to write their result as a machine-readable JSON file when the user asks.

Today finishGen, the tail of a gen run that produced a plan, only prints to standard error: it lists the gates left alone, unless the verbose report already listed them, and, once a script was written, it shows the next command. runApply likewise just prints pruning counts, rewrite mode and module stats. None of this is structured. I plan to add a Json path to both GenOptions and ApplyOptions, fill it from the parsed options in Run, and keep the serialisation in its own jsonreport header, with planJSON and applyJSON. That keeps finishGen and runApply readable and lets both commands share one JSON style instead of each building strings inline.

In finishGen, the JSON write goes first, before the stderr summary. A failed write returns its Status immediately. On success a "wrote JSON plan" line is printed. An empty Json means no file is written. For apply, the builder needs more than the printed counts, so pruneUnused gains an optional out-vector for the names of the dropped modules. An ApplyRun also records the libs, netlist, top, pruning flag, full-or-patch rewrite and patch stats. Tests should check that gen without the option writes no JSON file, that the plan JSON lists both the converted and the skipped gates, and that an unwritable path makes the command fail.